The virtual bench cannot yet stand in for detector calibration. Detector modules (FID, NPD, GDI, ECD) cannot share one detector position, the jig's lines and meters only ever serve an inlet or aux pressure module, and a detector cannot be driven from the current source. Bench descriptions should be able to pick the jig's detector with `connectedDetector`. They should be able to inject detector faults with `deadElectrometers`, `deadEcdCells` and `leakingValves`, and give the pressure meter a slow zero drift with `pressureDrift`. That way detector procedures can be run and validated end to end without hardware.

Today a module is either "piped" or not. Piped() says yes for Inlet and AuxPressure. ConnectedPlaced() looks for the piped module at the connected or last-addressed inlet, and NoteAddressed() only moves the lines when a piped module other than lastInlet_ is addressed. The taken-positions map is keyed by position name alone, so every position holds at most one module. The silentPositions check relies on that map. Surroundings carry only the inlet valves' outputs, and nothing models the current source.

Detectors break several of these assumptions. A detector position holds one loose module of each kind, each answering at its own address, so the key for "taken" has to be the position plus the kind for detectors and the bare name otherwise. That is why I need the kind before the emplace and move FindKind up. Once the map is keyed that way, `taken.count(p)` no longer proves a module sits at a named position. So the fault checks should look through the module list by position instead, and the new detector faults need a stricter check on the kind the holder must be. A small table of holders (any module, any detector, an ECD) gives each key one check and one error message: "no … sits in".

Rather than adding a second boolean beside `piped`, I replace it with the class of line set a module takes. AuxPressure maps onto Inlet, because an aux pressure module uses the inlet lines and the pressure meter. A member records which class the jig serves right now. A detector on the lines is identified by address, not position, because several modules share the detector position's name. OnJigLines() applies connectedInlet / connectedDetector, with "auto" meaning any.

There are edge cases. A bench with detectors but no inlet must start out serving the detector, so after construction I switch to Detector when no inlet was found and a detector on the lines was. In NoteAddressed, addressing the same inlet again must still pull the lines back when the jig currently serves a detector. Every routing change, and SetSource, calls Update() first so the physics catches up under the old routing. Leaking valves take a channel from 1 to 3, and flows for the same position and channel add up. The detector outlet only passes gas when split-out is open and either the flow meter or the exhaust is open. The source's current is sunk, so I negate it and scale it to pA, and volts become mV.

Other pieces have to change with it. The header needs the new Placed field, lastDetector_, the served class, connectedDetector_ and the source drive. ModuleSetup carries the per-module faults built by FaultsAt(). Observables gains a detector outlet flow, which FlowAtMeter counts under split-out. ConnectedInlet becomes ConnectedModule, and its callers need a look. A probe temperature falls back to a module at "oven" when no liner is connected. pressureDrift is read for the pressure meter, and the detector family must honour the faults it is given.

Tests should cover several things. Two detector kinds in one detector position should load, and two of the same kind should be rejected. A fault or connectedDetector naming a position without a detector, or deadEcdCells naming a non-ECD, should fail with the holder message. Addressing a detector should move the jig to it and back to an inlet when the inlet is addressed. A bench with only detectors should serve the detector from the start. The flow meter should see detector outlet flow only with split-out and the flow meter open and the exhaust shut. A leaking valve should reach the module's channel, and the source drive should arrive with the right sign and units.